The default for how often day files are written back to disk, kDefaultDayFileSync = TDayFileSync::kEverySecond, carries no explanation. Readers cannot tell what the choice guarantees against crashes or power loss, or why it beats writing back after every chunk. That rationale should sit beside the default so nobody "tightens" it without cause.

Today kDefaultDayFileSync is set to TDayFileSync::kEverySecond with no comment. The trade-off behind it is easy to forget. If the program is killed, nothing already handed to the system is lost. A power cut costs at most the last second. Writing back after every chunk looks stricter, but in the backlog benchmark it is neither faster nor slower, because the database's commits set the pace. On a slow disk it would also hold the main thread at every chunk. Without this written down, someone may switch to per-chunk syncing for extra durability and pay for it on slow storage.

So I'll put a short comment directly above the constant that states these guarantees and the measured reason. The value itself stays as it is. A note elsewhere would drift out of step with the code. Behaviour does not change, so no new test is needed. Other places that describe the sync modes may still need a look so they agree with the comment.